The end-to-end daemon tests build and check controller frames by hand. They use raw byte offsets, such as f[5] through f[11] for the time fields of a clock or event frame, the literal command code 0x25 for polling, and a private SetCard helper that packs command 0x83. The same layout knowledge is duplicated in the control tool, the fuzz harness and the board power test, so the copies can drift apart without anyone noticing. The tests should describe frames in the same shared terms as the rest of the project, with one definition of the frame layout and the request builders.

Right now this test file knows the frame format by heart. TimeFieldsNearNow requires at least 12 bytes. It reads seconds, minutes, hours, weekday, day, month and year from indices 5 through 11 and rebuilds a struct tm with tm_year = f[11] + 100. AwaitEvent polls with Request(fd, Frame(address, 0x25)). SetCard encodes user, site and card as big-endian pairs behind command 0x83. None of this is wrong, but it is a private copy of the protocol. The control tool's FormatTimeFields does the same indexing, and the fuzz harness checks the same ranges. Other code is moving to named positions such as kSecondAt and kYearAt, a kYearBase, and command names like kCommandReportEvent, so this file is the odd one out.

The cause is simply that there was no shared header for the test side to pull frame builders from. The board power test already drops its own SetCard in favour of SetCardRequest(address, user, site, card) and uses SendAndReadReply and RequestFrame from "request_frames.h". I'll include that header here too and delete the local SetCard. I could keep thin local wrappers that forward to the shared builders, but that keeps two names for one thing, and the point is a single definition. The SetCard removal still needs a look at its call sites in this file, further down, so each one moves to the shared builder with its address as the first argument.

For TimeFieldsNearNow, the length check becomes f.size() < kYearAt + 1, which is exactly "the year byte must exist" and matches the old 12 only if kYearAt is 11. I should confirm that in the header. The year becomes f[kYearAt] + kYearBase - 1900. That equals the old + 100 when kYearBase is 2000, which fits the control tool's output format, where kYearBase replaced a literal 2000. Writing it with kYearBase keeps the test honest if the base ever changes, instead of hard-coding the offset from 1900. The weekday comparison (tm_wday + 1) and the range bounds stay as they are, including seconds up to 60 for a leap second.

AwaitEvent switches to SendAndReadReply with RequestFrame(address, kCommandReportEvent). I need to check that SendAndReadReply has the same default timeout and reply behaviour as the old Request. The loop still treats a plain kAck as "no event yet" and returns an empty Bytes on timeout.

Tests should pin the behaviour down rather than the names. The daemon tests must still pass unchanged: a clock frame must validate with the correct weekday and land within five seconds of now, and set-card requests must still be acknowledged. If any shared constant disagrees with the old literals, these tests would fail and expose it, which is the safety net I want for this refactor.